The player can only be driven by hand. A test script or automation tool has no way to open a source, start playback, change speed or volume, or quit, and then read back what the window shows. There is also no way to stop the player's message boxes and yes/no questions from blocking an unattended run. Users want a command-line mode where the player takes commands as JSON lines on standard input and answers each one with a JSON line on standard output. That lets the player be scripted and checked without anyone at the keyboard. The help text also wrongly says that space does nothing. Space pauses and resumes playback.

Today main parses options such as --gallery, --mode, --screenshot, --after and --show, builds a CMainDlg from the settings and setup, and optionally hooks up ScreenshotAndClose. Nothing reads standard input. The window already has a message receiver: SetMessageReceiver sends ShowMessage text somewhere other than a box. Its yes/no questions, such as asking whether to quit while a backup runs, still go to a modal box. A script would block on that box.

The window is gaining a control channel. It implements IPlayerTransport and gets StartControl, a question receiver, Ask, TransportText and similar queries. So main only needs a switch that turns this on. I'll add a --control flag to Options, parse it next to the others, and document it in both the header comment and the --help text. The help text says answers are one JSON line per command, with the details in the README. While editing the help text I'll fix the keys line so space reads "pause/play" and not "nothing". I'll also split the long usage line so the new option fits.

In control mode, standard output belongs to the JSON answers. Any message the window would show must not go there and must not open a box. I'll route messages to stderr with fprintf, using the local 8-bit encoding. Questions get the same treatment: the receiver prints the question followed by "yes" to stderr and returns true. A script's quit should quit whether or not a backup is running, and always answering yes is the simplest behaviour a script can predict. Answering no would leave a script unable to end a run cleanly. I'll call StartControl(0, 1) after the receivers are installed, so no early message slips through to a box. I assume the arguments are the input and output descriptors, stdin and stdout; I still need to check that against its declaration.

Order matters. The screenshot hook is set up first and the control setup after it, both before the window is moved and shown. That way --screenshot and --control can be combined, and commands sent at once are queued until the event loop runs. --control has no effect with --gallery, because it sits inside the player branch. That is fine, since the gallery has no transport.

Tests should pin down the control surface through the window rather than main. Commands change the state seen through TransportText, SpeedIndex and VolumeLevel. A set question receiver is used instead of a box, and Ask returns its answer. An end-to-end check could also run the binary with --control, send a quit line, and confirm that stdout holds only JSON while the question and its "yes" go to stderr.